The sound engine's content code is tangled with the real-time side. The same class tracks what is open, its length and the position, and also owns the device, the worker thread, the sample ring, the shared mutex and its wake-ups. Play and Seek carry prefill waits and device locking inline. The content length is kept in a separate counter that must be updated by hand in many places. I want the device, worker and ring handling to live on their own behind a narrow interface. The content side should compute its length instead of caching it. Behaviour must stay the same.

Today SoundEngine does everything itself. Play makes a device through NewDevice and sizes ring_ from the buffer frames. Under mutex_ it bumps generation_ and sets readCursor_, playEnd_ and endGrows_, then starts the worker. It waits up to kPrefillWait for three buffers of sound and only then opens and starts the device. Seek locks the device, clears the ring, resets the read state, waits half as long and flushes. Poll reads finished_, failed_, lost_ and serverGone_ directly, clears the notification flags and hands back error_. The destructor waits on progressed_ until recording_ is false, sets Mode::Quit, releases wake_ and joins worker_. None of this is content bookkeeping, but all of it sits in the same file as Open, Close and Length.

The length problem is contentFrames_. UseSource, Close, TakeCount, StopPlayback, EndTake and ResumeAfterServer each have to assign it alongside prefixFrames_ or recordedFrames_. A missed assignment leaves Seek clamping against a stale end, or Play refusing to start. Outside recording it is always prefixFrames_ plus recordedFrames_, so I'll drop the field and have a ContentFrames() derive that sum. Close must then also zero recordedFrames_. Length during recording becomes ContentFrames() plus whatever the device has captured so far.

I'll move the real-time state into a transport member built from tuning_. That means tuning_ has to be declared before it in the header. Play hands it a description of the content: both readers, the read positions, prefixFrames_, the paths, the format and the kind. The content side gives up its read positions by exchanging them for -1 while the transport owns the readers. I need to check that StopPlaying puts them back, or the next OpenFiles will reopen needlessly. Seek, SetEnd, the Finished, Failed and Lost queries, EndedShort and HeardPosition become calls on the transport. Position, Pending, PeakLevel and Settle become thin wrappers over it. The count thread and AwaitServer now call a single Nudge instead of setting a flag under the engine's mutex. Tell moves to the transport, since the finisher jobs in the recording file call it from another thread. WaitForWorkerToLetGo likewise becomes WaitToLetGo there.

I considered just splitting the engine across more files with the same members, as it already is with EngineTransport.cpp and EngineWorker.cpp. That keeps every field reachable from the content code, which is the coupling I want gone. A separate object with its own mutex makes it clear which state the callback and worker may touch.

The edge cases are teardown and messages. The engine destructor now only clears the notifier and closes. Whatever stays alive after that depends on member order: the finisher must be destroyed before the transport. The finisher's jobs wait on the worker, and the transport's destructor waits for the recording to finish and joins the worker. I must check the declaration order in the header. Poll must keep its precedence: a worker message wins over the lost-device text. TakeMessage probably also clears the notified and moved flags that Poll used to reset, and I need to confirm that. TakeCount used to update playEnd_ only while playing. Now the whole end update goes to the transport only while playing, and Play passes whether the end still grows.

Tests should pin down several things. Play and Seek positions must match the old behaviour, and so must stopping at the end, which lands on the content length. A source whose frame count is still being counted has to extend while it plays. A file that ends short of its header has to shrink to what was played. Destroying the engine mid-recording must still keep the take. Poll has to return the worker's message ahead of the lost-device one, and Settle has to return only after the worker drains and the finisher goes idle.